When a conversion fails because the disk is full, the message starts with the generic "could not write <path>" followed by the OS error text. Users should see plainly, at the very start of the message, that the disk is full. This should hold for both HLS and WebP conversions, with the error details section still following.

Today a full disk during convert_to_hls or convert_image_to_webp produces "Conversion failed: could not write <path>: No space left on device (os error 28)". The cause is buried at the end of a long path, so a user skimming the message can miss it. The message should lead with "the disk is full:" right after "Conversion failed:", then keep the existing write error and OS text, then "\n\nError details:\n". That way nothing already reported is lost.

The conversion error formatting probably needs to detect a full-disk failure, most likely by checking the OS error code, not by matching the text. It should apply to both tools through one shared path, not a special case in each. The HLS assertion currently checks only the prefix up to the OS error. I'll extend it to also require the details separator, matching the WebP assertion. The rest should stay pinned as before: the original playlist is untouched, no partial filename leaks into the message, and still.webp is not left behind.